Several captions in the sorting demos only show a fixed label. This includes the headings over rows that plainly show one engine variable, such as the array r, adr, and the radix queues f and e. Those headings should be tied to the variable they stand for, so they behave like other variable-backed views. Captions over things no single variable holds (the pivot rp, the sifted record t, merge rows r/r1/r2) should keep reading as plain text. The sort demo's private way of walking the run stack should also give way to a shared one.

Right now the header declares NamesVariable(caption, name). It only sets caption.Stands to a value that always returns the given string, so "r[1]..r[n]", "Addr" and the radix headings say nothing about which variable sits under them. The name claims more than the function does. I'll rename it CaptionReads and reword its comment to fit what it really does: a caption over something no one engine variable holds. Only rp, t and the merge-sort rows r, r1 and r2, whose rows show whichever array a call was given, keep using it. Every caption that really sits over a variable gets a shared NamesVariable(path, text) meaning instead, with the path r, adr, or the radix paths r[0].Key, r[0].Next, f and e. Radix sets Call to Global on those. Quick, QuickAddr and Heap sort will need the ValueMeanings header.

TSortDemo::Calls with TCallAt duplicates frame walking. QuickSort is its only user I know of, and it can read frames through a shared TRunFrames helper. The current Calls skips a frame that has no callee context, so I need to check the new helper counts frames the same way. The procedure match becomes case-insensitive and missing ints fall back to 0. A test should check that PlaceColour still yields red, aqua and silver at the same labels, and that each caption still shows its text.